The fuzz harness picks the folder for its scratch files by reading TMPDIR by hand and falling back to /tmp. It should instead use the platform's standard notion of the temporary directory, so scratch files land wherever the environment expects temp files to go.

Right now CScratchFile's constructor reads TMPDIR with std::getenv, falls back to "/tmp" when the variable is unset or empty, and concatenates that with "/mapwright-fuzz-XXXXXX" and the suffix before handing the buffer to mkstemps. That is a hand-written copy of what the standard library already does, and it only knows one environment variable. std::filesystem::temp_directory_path() also consults the usual variables, and that is the lookup I want to rely on rather than keep my own. Building the name with the path operator also avoids a double slash when TMPDIR ends in one.

The suffix has to be appended to the string form after the join, not joined as a path component, because mkstemps needs the XXXXXX placeholder followed directly by exactly suffix-length characters. The abort on a negative descriptor stays as it is. One edge case: temp_directory_path throws instead of falling back if the directory it finds is not a usable directory. In a fuzz harness that failure is acceptable. This needs the <filesystem> include. A test should check that the created file sits under the reported temp directory, ends with the given suffix, and that the placeholder has been replaced.